The TEV emulation ignores swap tables. A stage always sees its texture sample and rasterised colour with channels in their natural order, so titles that reorder or broadcast channels render wrong colours. Programs need to be able to define the four swap tables and pick one per stage for raster and for texture. Each stage should then read its inputs through those tables.

Right now RunTev fills each stage's texture and raster inputs straight from the TevInputs colours through `of`, so red stays red and so on. The command layer is gaining SetTevSwapMode and SetTevSwapModeTable. Each stage gets ras_swap and tex_swap selectors, and State gets swap_tables with their defaults: identity for table 0, then red, green or blue spread over the colour with alpha kept. All the evaluator has to do is honour them. I'll add a small helper that converts the colour once and picks each output part from the input part named by the table entry. Reordering parts after conversion keeps the combine code untouched.

The selector and the channel values come from the command stream through `as<>`, so they could be out of range. I'll reduce the table index modulo kTevSwapTables and mask the channel with 3 so a bad value can't index out of bounds. Konst and register inputs must not go through the tables. The test should set table 1 to blue, green, red, alpha and check that a quad drawn with {200,100,50,255} comes out as {50,100,200,255}. Then switching the stage to the default table 3 should give {50,50,50,255}.